The player window (TVPlayerForm) exposes its settings as a row of loose public fields: manager visibility and width, proportions, organization name, open-first-on-show, the archive interval and zoom. Its open, cancel-load and timer handlers are also public methods. Tests and other windows poke all of these directly, so the form's real public surface is unclear. That includes calling the cancel handler while its command is disabled. I want the settings grouped behind one place. The handlers should be reachable only the way a user or a timer reaches them. The archive-player tests should keep checking the same behaviour through those routes.

Today TVPlayerForm declares ManagerVisible, ManagerWidth, KeepProportions, OrganizationName, OpenFirstOnShow, IntervalBegin, IntervalEnd, FixedZoom and ZoomFactor as plain public members, mixed in with the runtime fields like State, Image and Loading. The header comment even says other windows set OrganizationName. actOpenFileExecute, actCancelLoadExecute, tmrStartWaitTimer, tmrPauseAnimationTimer and Timer1Timer are public too. The archive-player tests use the interval and manager fields and all of the handlers directly. They assign Form.IntervalBegin, read Form.ManagerVisible and ManagerWidth, call Form.Timer1Timer() instead of letting Timer1 fire, and call Form.actCancelLoadExecute() to model Esc.

I am gathering the settings into one struct owned by the form. The form keeps it in a private FSettings and returns a reference through Settings(), with both a const and a non-const overload. The alternative the code suggests is a getter and setter per field. Nothing here reacts to a setting being written, though: SetManagerVisible still does its own docking work. So per-field accessors would only add noise. The handlers become private, next to the controls that call them.

In this test file, every field access becomes Form.Settings().X. The handler calls need real routes. The open command is simple: triggering actOpenFile does what the direct call did. For the timers I considered starting them and waiting. That makes the tests depend on real intervals, and tmrStartWait is checked for being active with nothing shown in the first half second. Emitting timeout() directly is not allowed either, because it is a private signal. Invoking "timeout" through QMetaObject::invokeMethod with a direct connection runs the connected handler synchronously, which is exactly what the old direct call did. I will wrap that in a small Fire helper. The helper has to return void so that ASSERT_TRUE can be used inside it.

Cancel is the awkward case. Several tests check that Esc with nothing to cancel does nothing. In that state actCancelLoad is disabled, and QAction::trigger on a disabled action does nothing. So a plain trigger would only prove that the action is disabled, not that the handler is harmless. A helper that triggers the action when it is enabled keeps the old coverage. When it is disabled, the helper enables it, triggers it, and disables it again, leaving the action's state as it was. EscAfterTheArrivedVideoPlayedChangesNothing keeps its plain trigger, which checks that the unavailable command does nothing. It then also runs the handler. In EscBeforeAnArrivedVideoIsPlayed the helper runs inside the OnVideoLoaded callback, where the action is probably enabled because a load is under way. Either branch is fine there.

Elsewhere, the view tests need the same move to Settings() for FixedZoom, ZoomFactor and KeepProportions. FormCreate, FormShow and the dock and interval code switch to FSettings. Any other window that sets OrganizationName or OpenFirstOnShow still needs a look so it goes through Settings(). The header comment should stop saying other windows set OrganizationName.

The tests should pin down the behaviour itself, not which route reaches it. Firing Timer1 stops it and loads and plays the first fragment. Firing tmrStartWait starts the pause animation, and five animation firings show the pictures in turn. Esc with nothing pending leaves State at psEmpty and changes nothing. Cancelling the interval dialog leaves IntervalBegin, IntervalEnd and ManagerVisible as they were. Hiding the manager records its width in ManagerWidth and restores it on the next show.